The wait dialog's title and its cancel button are fixed Russian text, so they stay Russian when the application runs in another language. Both should go through the project's translation mechanism, so that this dialog localizes the same way as the other dialogs.

WaitDialog currently sets its window title by passing app::ProgressWindowText straight to qs(). It also builds the cancel button from a QStringLiteral holding "Отмена". Neither string goes through any lookup, so a translation catalogue cannot reach them. The sibling dialogs (ProgressDialog, RepeatsDialog, TFormSystem, TFormMulti) are getting the same treatment. Shared app-level constants get wrapped in support::Text() before qs(), and widget-local literals become tr() calls.

I'm following that split rather than routing everything through tr(). ProgressWindowText is a shared constant used outside this class, so it belongs with the project-wide lookup. The button caption belongs to this QDialog subclass, so tr() with the class context is the natural place for it. That requires including support/translation.h. The object names stay as QStringLiteral, so lookups by name still work. A test could pin the Russian defaults: with no translation loaded, the title and btnCancel text should be unchanged.